The contrast checker flags plain labels and texts with poor contrast, but it cannot check grid cells. Text in a grid may be hard to read against its background, whether the cell is unselected, selected without focus, or selected with focus, and nothing catches that today. The checker should report such cells, and it must use the same colours the grid actually paints with.

Today the cell background is worked out inline in DrawCell. It starts from GetCellPaintColor, applies the selection rules (InactiveSelectionColor, the alpha-blended highlight, or SelectionColor), runs on_cell_coloring, and then darkens or whitens sorted columns. The text colour is set inside ApplyCellFont, which writes to the canvas font. TReportGrid's ApplyCellFont then layers FormatCell, the focused-selection override and the disabled grey on top. None of this can be asked for a cell and a state without painting, so a checker would have to copy the rules and would drift from them.

I plan to lift the background logic into a public CellBackColor that also reports the grid-line colour, so DrawCell keeps its grid_color. The text logic goes into a virtual CellTextColor, which the base ApplyCellFont calls non-virtually. TReportGrid overrides CellTextColor so the checker sees the colour after OnCellFormating.

Edge cases. Sorted shading must not apply to selected cells. Grids with aoHideFocus never show the focused selection. Image, graphic and progress columns carry no text to check. clNone colours should be skipped. A test should show that painting is unchanged and that a low-contrast sorted or selected cell gets reported.